The generic window's text query copies up to the caller's buffer size and can stop between the two bytes of a CP932 character, leaving a stray lead byte before the terminator. The combo box and edit control each carry their own copy of the "whole character" rules. The combo box's prefix match folds case with the C library rather than by ASCII letters only, and there is no shared way to order texts case-insensitively. I want one set of CP932 rules for stepping, cutting and comparing text, used by every control, so no text is ever cut or compared mid-character.

Today the CP932 rules are scattered. The edit control has its own CharLength and a SnapToChar loop. The combo box's text copy has an inline loop that steps two bytes on any lead byte, even when it is the last byte, so a trailing lone lead byte is dropped. Its StartsWithNoCase folds with std::tolower, which depends on the locale and can touch bytes that are not ASCII letters. DefWindowProc in the window system simply takes min(text size, wParam - 1), which is where a split character can escape to callers.

I'll put four shared helpers next to IsCp932LeadByte: a character length at an offset, the longest whole-character prefix within a byte limit, a case-insensitive three-way compare, and a prefix test built on it. They follow one definition: a lead byte with a following byte is two bytes, and anything else, including a lead byte at the very end, is one. Folding applies only to single-byte 'A'–'Z', and trail bytes are compared raw. Then DefWindowProc, the combo box's copy and Find, and the edit's CharStarts, SnapToChar, NextChar, CharPrefix, Prepare and Accepts all route through them. SnapToChar and CharPrefix become plain whole-prefix calls. The prefix test also refuses a prefix that ends in the middle of one of text's characters. Other callers that do their own CP932 stepping probably still need a look.

The tests should pin down these points. The trail byte 0x5C in 0x95 0x5C is never treated as a backslash or split, with cut sizes 0, 1, 2, 3, 4 and beyond. A lone lead byte at the end counts as one byte and is kept. "quilmo" equals "QUILMO", and '_' sorts before 'a' because letters fold down. Full-width Ａ and ａ differ. Trail bytes are not folded. Shorter texts sort first, and each ordering reverses when the arguments are swapped. The prefix test accepts "TEL" and the whole character and rejects half a character or a longer prefix.